Running analyze on a large project builds the whole pretty results document as one string before any of it reaches standard output or the output file. For big models that string can get very large, so memory use peaks at the size of the full text. The document should instead be printed piece by piece while it is written, with the bytes exactly as they are today and exit statuses unchanged.

Right now run_analyze calls analysis_results_document_text and keeps the returned string in CommandOutput::document_text. write_command_output then moves that string out, appends a newline and hands it to write_output_atomically or write_stdout. So the whole document exists in memory at once. What I want is for the runner to hand over a writer, a std::function taking a JsonSink, and for the printer to run it through a JsonTextSink that passes on pieces of about 1 MiB as they build up. The writer runs after run_analyze has returned, so it has to own what it reads. It can't capture the local project and results by reference. I'll move both into a small Analysed struct held by a shared_ptr to const. A std::function copy is then cheap, and command_document_text can run the writer again. For that, project must stop being const so it can be moved from.

Error paths keep their current plain documents. Only the success path uses the writer. command_document_text still has to return the whole text, for example for the tool server. Tests should check two things: pieces joined at any piece size give exactly analysis_results_document_text's output, and a written document lands in a file as its pretty text followed by a newline.